Every time LibreOffice starts on a fresh headless profile, it runs its drawing self-test, which slows each conversion. Our profile should be set up so the office skips that self-test. A real-office test should confirm this, and the benchmark should separate what this gains from what our own code gains.

Today the real-LibreOffice test checks of the profile only that the lo-profile folder exists after converting a deck. That says nothing about whether we stamp the profile so the office skips its start-up self-test. The self-test leaves GraphicsRenderTests.log in the user folder, so that file's absence is a direct sign the stamp worked. I also want to know that LibreOffice keeps the stamp when it writes its settings back on exit. For that, registrymodifications.xcu under lo-profile/user should still contain ooSetupLastVersion after the run. A check for the config folder shows the office still built the rest of the profile normally, so we only pre-seed what is needed.

Stamping probably lives in a shared office profile helper, stampProfileVersion, which the benchmark can reuse. The benchmark then runs a second anchor on a copy of the warmed anchor profile with the stamp applied. It reports ours over that stamped anchor next to the plain ratio, so the stamp's gain is not credited to our code. The header comment should explain the new ratio.